Each widget benchmark program has its own copy of the same startup code: default to the offscreen Qt platform, create the QApplication, load the fonts, then run Google Benchmark. The copies have already drifted. One checks for an unset variable instead of an empty one, and one skips loading the fonts. I want a single shared startup so every benchmark starts the same way.

In this file, main checks whether QT_QPA_PLATFORM is empty and sets it to offscreen if so. It then constructs a QApplication, calls Fonts::load(), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Another benchmark's main uses qEnvironmentVariableIsSet instead. That one keeps an explicitly empty value and never loads the fonts, so its widgets can lay out differently and its figures would not be comparable.

I'll move that body into one shared helper in a header, widgetBenchmarkMain, and have each main just return its result. For the helper I'll keep this file's emptiness check and the Fonts::load call. A shared header fits better than a base fixture because the QApplication has to outlive every benchmark run. Trimming this file's includes can come later. The test is that each benchmark still runs headless with no platform set, and that text renders in the loaded fonts.